The batch window's device list shows only the devices our own discovery protocol finds. ONVIF cameras on the same network never appear, so users cannot see the whole fleet in one place. We want the list to also show ONVIF cameras, with columns for the protocol each was found by and for its model. A camera found both ways should appear once, not twice. Cameras seen only via ONVIF cannot take part in batch jobs. Users also need a way, from the list's context menu, to give a login so that ONVIF cameras can be read, and that login should be remembered.

Today the dialog's constructor takes a parent and a DiscoveryConfig and builds the list from one source. CDiscovery runs a merge thread, its callback copies records into m_inbox, and drain_discovery_inbox moves them onto the window thread. start_discovery sets the callback and starts sweeping. stop_discovery stops discovery if it is running. refresh_list empties the inbox and the model and sweeps again. The list's context menu has only Export. export_list builds its headers by iterating to kDeviceColumns, which covers only the device columns.

I am adding a second source, an OnvifSearch member, alongside CDiscovery instead of folding it into the discovery code. It has its own protocol and its own results. The camera-side work can live in its own class. The dialog then only has to merge results and show them. The search reports through a callback. I keep the same rule the inbox follows: the callback does nothing but post a queued call to show_onvif_cameras with a moved vector, so the search thread never waits on the window. Because of that, stop_discovery can call m_onvif.stop() right after StopDiscovery and join it without risking a deadlock. The config is a new constructor parameter with a default, so existing callers and tests still compile. The search starts from start_discovery through start_onvif_search. That function loads the stored login only once. refresh_list also calls m_onvif.refresh() after clearing the model, so ONVIF rows come back together with the sweep.

The merge happens in show_onvif_cameras, in a separate source file. merge_cameras combines our own records with the ONVIF list, so a camera known both ways becomes one row with protocol "both", and the loop skips rows that are own-only. Each camera's version cell gets a reading text from unread_text. That text is empty once the camera is read, and otherwise asks for a login or reports a refusal, no answer, or "not read". If the language table lacks the string, it falls back to missing_version_text. Only rows that are updated, not newly inserted, feed the rows_written range, because new rows are presumably announced by the table itself. This needs a check. The first and last indices start at -1, so rows_written must tolerate an empty range. I still need to confirm that it does.

The model gains two columns, protocol and model, so every place that used kDeviceColumns for the list's width now uses kListColumns. That includes the export header loop, columnCount, and the column widths. The texts for those columns come from set_camera_texts in on_init_dialog, and empty translations keep the English defaults. ONVIF-only rows show no check box, because no batch job can act on them.

The login is asked for from a new context-menu entry. The dialog opens with open(), not exec(), so no nested modal loop runs while queued search results keep arriving. It deletes itself on close, and on accept it calls set_onvif_login, which saves the login to settings, marks it loaded, and hands it to the search. An empty user name means "no credentials", which puts the cameras in the log-in state instead of trying blank logins.

Tests should cover several behaviours:
- A camera found by both sources yields exactly one row with protocol "both".
- ONVIF-only rows have no check state.
- Export writes headers for all list columns.
- Every Reading maps to its text, with the fallback when a string is missing.
- Stopping discovery joins the search.
- Accepting the login stores it and passes it to the search without the window blocking.